DisplaySettings works out for itself how to reach the session bus when watching desktop settings, and other parts of the app that use the session bus (file reveal, for example) do it their own way. They should all follow one rule for finding the user's existing session bus. That rule must never launch a new bus, so behaviour is the same everywhere.

Today watchSessionDesktop makes its own choice. If DBUS_SESSION_BUS_ADDRESS is set in environment_, it uses QDBusConnection::sessionBus(). If not, it looks for a "bus" socket under XDG_RUNTIME_DIR with QFileInfo and connects to it under a named connection. If neither is there, it returns without watching. The comment explains why: with no address, libdbus may try to launch a bus. That rule is right, but it lives only here. SystemFileReveal, for example, defaults to plain QDBusConnection::sessionBus(), so it does not follow it. I'm moving the rule into a shared SessionBus::connection that takes an environment, and DisplaySettings passes environment_ to it. The QFileInfo include then goes away here.

One edge case changes. Before, the no-bus case returned early. Now watchDesktop always receives a connection, so it probably has to handle one that is not connected. I need to check that watchDesktop does nothing when bus.isConnected() is false. Tests should pin down three cases: an address is set, only the runtime socket exists, and neither exists, which must give no connection and no launched bus.